The four hot literal and type matchers (match_literal, match_type, repeat_literal, search_literal) each carry their rare "input has a gap ahead" path inline. That path builds an InputShift and, for the three literal matchers, a scratch Cell. Those locals, plus their cleanup, are probably paid for in every call's stack frame, even though gaps are uncommon. Parsing calls these matchers constantly and may nest deeply, so that overhead matters. I want the common path as lean as possible. Behaviour must not change: inputs with a gap must match, repeat and search exactly as they do now.

Each of the four matchers starts with a gap_ahead() check marked [[unlikely]]. Inside that branch it creates an InputShift guard on the stack. For match_literal, repeat_literal and search_literal it also creates a local Cell, which own_literal fills so the literal can be adjusted for the shifted input. It then calls the same matcher again, which now takes the ordinary path. The [[unlikely]] hint only affects block layout. The compiler still reserves room in the matcher's frame for the InputShift and the Cell, and adds unwind handling for the guard's destructor. So every call carries those costs, including the gap-free majority.

My fix is to give each slow path its own member function, marked __attribute__((noinline)), and have the matcher just return that function's result when gap_ahead() is true. The noinline is the key part. Without it the optimiser would fold the helper back in and restore the large frame. I considered a lambda or a cold attribute on the branch, but neither reliably keeps the locals out of the caller's frame, and plain named members are easier to read and debug. Because the helpers are members of Run, their declarations go into the struct next to the matchers. I'll add a short comment there saying they are these four matchers run under an InputShift.

Behaviour stays the same by construction. The helper creates the guard, fills the local Cell through own_literal where the matcher does that today, and calls the matcher again. The Cell lives in the helper's frame for the whole inner call, so the pointer own_literal returns stays valid. The InputShift is destroyed only after the inner matcher returns, as it is now. match_type never needed a scratch Cell, so its helper only creates the guard. The recursion ends just as it does now: this relies on gap_ahead() being false once the shift is in place, and I am not changing that assumption.

Tests should pin down results rather than frame sizes. For each of the four matchers, a rule run on an input with a gap ahead of the head should give the same success or failure, the same head position after repeat and search (with and without thru), and the same count for match_literal as before. The same rules on ordinary inputs without a gap should also be unchanged. The existing parse tests probably already cover much of this, but I'll check that each matcher's gap path is actually exercised.